When the command-line tool runs out of memory in one of its small containers, the process aborts with no explanation. Instead it should print an out-of-memory message through the normal message output and exit with a failure status. Users and scripts then see a clear error rather than a crash.

Right now main builds the environment (sink, stores, language prompt, busy indicator) and returns whatever app::RunProgram returns for the parsed command line. Nothing catches exceptions. Pixel memory probably reports its own failures where they happen, but the small standard containers throw std::bad_alloc. Uncaught, that ends in std::terminate and an abort, with no message to the user. I'll wrap the RunProgram call, together with CommandLineFromArgs, in a try block and catch only std::bad_alloc. The handler reports "allocMem error 2: out of memory" through the same sink and returns 1. I'm using sink rather than writing to stderr directly so the message goes where every other message goes.

A catch-all would hide real bugs, so I'm limiting the handler to allocation failure. Recovering at this level is acceptable because photos and settings are only ever replaced whole, so nothing is left half-written. That assumption is worth confirming. I also need to include <new> for std::bad_alloc. A test should force an allocation failure and check that the message appears and the exit code is 1.